The test backend can only serve HTTPS with one certificate, the one for 127.0.0.1. That leaves no way to test two things. One is that a trusted certificate issued for a different name is refused. The other is that a redirect from HTTPS to plain HTTP on the same port does not carry the request body. The test helpers need to support both scenarios.

Today the test CA holds three things: the CA, a server certificate and a key, all for 127.0.0.1. With a CA, local_backend always passes that pair to backend.py with --tls. So every HTTPS test presents a certificate that matches the host. I want a certificate the same CA signed for other.test alone. If the client accepts that, hostname checking is not happening. So test_ca gains other_pem and other_key, and make_test_ca has to produce those files too. That probably needs a look at whatever script it runs.

For the scheme-change redirect, one port must answer both TLS and plain HTTP, so the HTTPS-to-HTTP Location lands on the same host and port. I add two trailing constructor parameters that default to false, so existing callers are unaffected. plain_too forwards --plain-too, and backend.py must learn that flag. other_name swaps which certificate pair is passed. The tests should check that no request reaches the backend when the name is wrong. For the redirect, exactly one request should be logged, and it should be over TLS.